The drawing program's types still carry Pascal-style names with a leading "T" (the figure record, figure list and item, point, history record and item, action kind, tool kind, app state, the form test fixture and so on). The names read oddly next to the Qt and C++ code around them, and several say little about what they hold. I want every type renamed to a plain, descriptive C++ name across the sources and the tests. Behaviour must not change. The enum constants and fields stay as they are, and every test must still compile and pass with its assertions as they are.

The resize-slider tests in this file build figures by hand and drive the form through the edit mode. They spell every type in the old style. The small helper Rect returns a TFigData. The fixture ResizeSliders derives from TFormTest. Put and Pick hand back TFigItem pointers. The expectations compare positions against TPoint literals, and ActionKinds is checked against a std::vector<TActionType>. The polyline test fills a TPointData, the stamp tests fill a TFigList, and one test looks at a history record through a const TActionItem*.

Nothing here is broken in behaviour. The need is consistency. The project's types are being renamed in one sweep: TFigData becomes Figure, TFigItem becomes FigureItem, TFigList becomes FigureList, TPoint becomes Point, TPointData becomes Vertex, TActionType becomes ActionKind, TActionItem becomes HistoryItem, and TFormTest becomes FormTest. The same sweep covers TActionData as Action, THistoryList as HistoryList, TTamloState as AppState, TDrawingTool as ToolKind, TResizeResult as ResizeResult, TActionTime as TimeOfDay and TScriptedDialogs as ScriptedDialogs. Once the headers change, this file stops compiling until it follows. So I have to update it in the same change, not later.

I could leave aliases with the old names so this file compiles without edits. I would rather not. Aliases keep two names alive for each type and invite the old spelling back. A rename that touches every use is mechanical and easy to review. Tests that still say TFigData next to sources that say Figure would be confusing. I also keep the scope to type names only. The enum constants (dtRectangle, dtPolyline, dtStamp, dtText, atCreate, atChange, atDelete, ptSize, ptLineWidth, clWhite, wmEdit) and the field names (Data, Start, End, StampData, PointData, TargetID, Parameter, FigData) stay the same here. That way each edit is only about what the type is called.

There are a few things to watch. Plain names like Point, Figure and Action are more likely to clash with other identifiers than the prefixed ones. QPoint is still used directly in the fixtures, and those uses must stay Qt's type. I need to check that Point has no ambiguity with anything Qt or the test framework brings into scope. The parenthesised brace literals such as (Point{90, 100}) inside EXPECT_EQ must keep their parentheses so the macro still gets two arguments. The renamed fixture base FormTest has to exist under that name in the shared test helper, or every TEST_F here fails to build.

Beyond this file, the other test files change the same way. That includes the edit-command tests, the drawing-file read and write tests, and the pure resize tests with their Box helper and ResizeSelectedFig wrappers. The headers and sources that declare the types have to change too. Comments and the Japanese error text the stamp test expects stay untouched, because the sweep only renames types.

The tests themselves are the check. Every assertion keeps its values: the rectangle going to 90,100 and 210,150 and back, the text size stopping at six, the stamp contents stretching to 20 and 60, the history kinds and their order, and the error dialog on a stamp with no record. If all of them compile and pass unchanged under the new names, the rename has not changed any behaviour. A grep afterwards for the old T-prefixed names across the tree should also come back empty.